Today pelta-ctl can reach a device only through a local COM number or a device path. It cannot open a network serial port given as a tcp:// or rfc2217:// URL. It also has no way to add, remove or list the network ports it remembers. Users with serial-over-network boxes need both. When such a port fails, the error should be reported once, not repeated for every address.

The options header now carries the link overrides as a port number, a device path and line settings. I need two more things in it. The first is a place for a URL given to --port. ReadLink will put it in a PortUrl string when link::IsNetworkPortName matches. ChoosePort can then open that URL directly as a device path under kDevicePortNumber, so it never has to look up a COM number. The second is an optional PortsOrder on CtlOptions. It must be optional because the ports command needs neither a port nor an address. RunSession checks for it first and hands it to RunPortsCommand, before any remembered settings or port choice come into play.

The rest of the work sits elsewhere. ReadSerialMap has to list remembered network ports, and a link still wins when two claim the same number. SaveRememberedPorts must write ports.conf whole or not at all. A test should pin down several things: free-number assignment, refusing a duplicate URL, refusing a COM number already in use, and remove rejecting a port that is not a network port. A damaged file must be left as it is.